Two workstations can open the same follow-up record and both save it. The second save silently overwrites the first, and nobody notices. A save should only go through if the record is still as it was when it was loaded. If someone else changed it in the meantime, the user should be told instead of the data being lost.

Right now FollowUpEditor::updateStatement writes every field to T_HFrec keyed only on F_ID. Whatever was read when the dialog opened gets overwritten with the user's values, whatever happened in between. The base editor now records the version it loaded in m_version. Its comment on updateStatement also requires every override to set versionAssignments() and to end with "Where F_ID = :ID and F_version = :version". So this editor has to follow that contract, the same way the complaint and repair editors and the client update do. I'll build the statement with QStringBuilder: the literal, then versionAssignments(), then the new where clause. That needs the trailing comma after F_editDate.

The version check lives in the SQL as well as in the locked re-read before the update. That way the base's writeRecord can detect a lost race from the affected row count, and tell Changed apart from Gone from the row locked before the update. recordParams stays as it is, because binding version is probably the base's job, as it is for ID and mainID. A test should confirm that saving over a stale version leaves the row untouched and reports the conflict, and that a normal save bumps the version.